Bench device pages reach the driver through one catch-all header, so each page depends on the whole driver surface and recompiles whenever any part of it changes. Each page should depend only on the driver functionality it actually uses.

Right now this page includes driver/untDriver.h and pulls in driver::Driver with a using-declaration. That exposes every property and method of the monolithic driver, and it hides which groups of features the page really touches. The driver is already split into member groups, each with its own header, plus a DriverView header. So in this file I can include only the groups it needs: Settings, Status, Receipts, Printing, Reports and ReceiptDB. Then I define a file-local Driver() in an anonymous namespace that returns the DriverWith view over those groups. Because it keeps the Driver() name, none of the existing call sites have to change.

The risk is leaving a group out. If the page calls a member I didn't list, the build fails. That's the check that matters here, more than any runtime test. A compile error is fine and tells me what to add. The real worry would be a call quietly resolving to something else, and I still need to look at whether that can happen. Other pages get the same treatment. Code that calls TDriver::Check probably has to move to driver::TDriverHelpers::Check, since TDriver stops being the thing that gets named.